Today there is no way to save what a panel shows. Users who want a chart for a report, or its numbers for analysis elsewhere, end up taking screenshots and copying values by hand. Each panel should export its chart as a PNG, at the panel's own size or at twice that size, and its data (or the measurements table) as CSV. A panel with no data, or a path that cannot be written, should produce a clear message and leave no file behind, not even a partial one.

The main window header declares the set-up helpers (setupInstruments, setupSpectrumAveraging) and the panel state, but nothing for export. I am adding three public methods to the header: exportPanelImage(panelIndex, path, scale, error), exportPanelData(panelIndex, path, error) and defaultExportPath(panelIndex, suffix). They are public so a test can call them directly without driving a file dialog. The first two return false and fill *error for an empty panel or an unwritable path. I am also adding two private members: setupExport, which setupInstruments calls right after setupSpectrumAveraging, and exportWithDialog(panelIndex, data, scale) for the buttons. The code goes in a new mainwindow_export.cpp. I am also adding a std::array of QDateTime, one per panel (h452::kPanelCount), to record when each panel's data last changed so the export can carry a frame time. That means including QDateTime. Wherever the data changes still needs a look, so the time gets stamped.

The new title-bar buttons should look like the marker and averaging-reset buttons. That style sheet is written out twice today, so I am pulling it into one shared constant first. The test has to pin down several things. An empty spectrum panel gives an error and no file. The CSV keeps only points inside the visible 0–500 MHz range, writes x in Hz, and keeps levels to ten digits. A missing folder gives an error naming the file. The PNG size equals the view size times the scale, and its background is dark. Finally, no temporary files are left in the folder.